Text drawing through ExtTextOutA costs too much per call. Every call, even an unclipped one, copies the DC's whole clip region, and every call looks the font instance up again. Apps that draw many short strings pay this repeatedly. Repeated text calls should be cheap, and the rendered output must stay the same.

Right now ExtTextOutA copies dc->EffectiveClip() into a local Region on every call and only needs that copy when ETO_CLIPPED is set with a non-null lprect. I'll hold a pointer to the DC's effective clip and make a copy only in the clipped case, where I intersect it with optionRect. Then the Painter gets whichever region applies. The copy only lives on the stack for this call, so the pointer stays valid while the painter uses it. The ETO_OPAQUE painter already draws through the DC's effective clip. A test should check that clipped text is still cut to lprect, and that unclipped and opaque-only calls draw the same as before.

The other cost is the per-call font lookup. FontForDc gets a per-DC cache keyed on the font object's address, the scaled height and width, and monochrome. It also holds a shared_ptr to the font so that address can't be reused by a different font. Font objects are immutable, so that key is enough. The exception is a pinned font file, which only tests use, and they select fonts afresh. A test should change the DC scale or monochrome state and confirm a new instance is resolved.